In the Handling tab there is no way to see which values of the selected vehicle differ from the game's factory values. Every slider and label looks the same whether it has been changed or not, and putting one field back means remembering and typing the default shown in its tooltip. The vehicle list is a long plain list with no search. There is also no quick way to drive on factory handling to compare. Changed fields should stand out, each slider should offer a way back to its factory value, and the list should be searchable.

Today the tab draws every float field with a bare ImGui::SliderFloat. That covers the generic editors in DrawFloatEditors, the max speed slider and the three centre-of-mass axes. Submerged percentage is a bare ImGui::SliderInt, and the vehicle picker is an ImGui::ListBox over VehicleCatalogue. Each tooltip states the factory value, but nothing on screen marks a field whose live value has moved away from it. The only way back to the default is to drag or type it by hand. The factory record is already passed into every editor, so the data for a change mark is there. Only the drawing is missing.

Three call sites draw a float slider, so I want one small helper in this file that takes the label, the live field, the factory value, the range and the format. It decides whether the field is edited, wraps the slider in the shared edited-highlight begin/end pair, and attaches the per-field editor menu (reset to factory and the like). The menu call sits right after the slider so it binds to that item, and before ItemTooltip, which keeps its place. For the edited test I compare bytes with memcmp instead of using !=. A NaN that reaches a record would otherwise count as edited forever even when live and factory hold the same bits. The byte test also tells -0 from 0, which the game may treat differently. The sliders themselves go through checked variants, probably so a typed or ctrl-clicked value cannot leave a bad number in the record. I keep RangeWithFactory so the factory value always stays inside the slider's range.

The other editors need marks too. Centre of mass has three sliders and one shared label. The label lights up when any of the three axes differs, and each slider also carries its own mark. Submerged percentage gets the same treatment through the checked int slider, with the bounds cast to int32_t to match the field. The Drive Type label is marked when nDriveType differs. The other record editors (engine type, lights, flags, ABS, monetary value, anim group) get the same highlight in their own file, so the whole tab is consistent.

The list box gives way to a shared vehicle list drawn inside a group, which adds the search. I still read g_menu->selectedIndex after the list, so a click takes effect in the same frame, and I keep the bounds check on sel. The factory-handling switch goes at the top of the "Handling" child, above the editors, so it is the first thing under the shared-entry line. The window shows a notice for it.

Other parts move with this. The menu frame records edits once per frame for an undo history. It also drops an active item while the menu is hidden, because a text field left active, such as the search box, would otherwise take keys typed after the menu reopens. The new headers for the checked sliders, the editor tools and the vehicle list have to be included here, along with <cstring> for memcmp.

Tests should check that a field is marked only when it differs from factory, including a NaN or -0 case, and that the centre-of-mass label lights up for any one axis. The editor menu's reset should restore the exact factory bits. Searching should narrow the list without breaking selection. A benchmark of the Handling tab after 10,000 drags on "Mass", with a search for "a", should show the frame cost and history size when many rows are marked.